When a deck cannot load a track, the TCU controller shows nothing. The same happens when auto-play stops because no track in its list could be loaded. The DJ is left guessing why nothing happened. The controller should briefly say which deck failed, on which track, and why, and it should also say when auto-play gave up.

Right now OnControllerEvent only handles CTLEVT_WRITEFAILED as a notice. ShowWriteFailed points m_pszNotice at a fixed string, sets m_lNoticeTicks to kNoticeTicks and, on the recordcase page, rewrites the Find line. Load failures now come through as CTLEVT_LOADFAILEDA/B. p1 carries the LOADFAIL_ cause and p2 carries the track pointer, which is only valid during the call. There is also a bare CTLEVT_AUTOPLAYNOLOAD. I'm splitting the generic part out into a ShowNotice(text) and routing both the write-failed path and the new events through it, rather than copying the tick/redraw logic.

Because the track pointer dies after the call, the load notice can't point at a name. It has to be built at once into a member buffer, m_szNotice, sized TCU_TEXT_COLUMNS+1. The message is "Deck X: title: cause". The title is folded to whatever room the deck prefix and the cause leave, never below 1. A null track or null name is treated as an empty title. Any cause value not otherwise matched reads "library file". Tests should check each cause string, that a long title is truncated, the auto-play text, that nothing is refused over USB, and that the Find row comes back after kNoticeTicks.